The program reads its command line in two separate places: once for the window's startup options and once for report options. Misspelt options, stray bare words, single-dash options such as Qt's own -platform, and report options given without --report are not refused in one consistent way. What is wanted is a single, strict reading of the command line. Anything it cannot place is refused with one Italian line on standard error and exit status 2, before any display is needed or any database file is created. Report options should then only check the values they are given.

Today parseReportOptions takes the raw argument list and walks it from index 1. It skips anything that does not start with "--" and any key that is not in kOwnOptions. It splits a key from an inline "=" value, takes the next argument otherwise, and records "Manca il valore dell'opzione" when a value is missing at the end. It also flags repeated keys and sets requested when --report appears. The startup options parser separately scans the same list for --database and has to refuse unknowns while leaving report options alone.

That means two tokenizers over one argv, and they must agree on which options take values. A case like "--soggetto --database" shows the risk: the report side treats "--database" as the subject, and the startup side has to reach the same conclusion independently. Because the report side quietly skips bare words and unknown keys, it cannot report a stray "b.db" or a misspelt "--databse" itself. That job falls to the other parser, which has to duplicate its knowledge of the report keys. I could keep argv in the report parser and make startup defer to it. But then the list of value-taking options, the handling of "=", and the missing-value and repetition checks would still exist twice.

So I am making tokenizing the job of the startup side only. It decides between the window and a report, and it produces a key-to-value map. The report module becomes readReportOptions over a QHash<QString, QString> and only validates. kOwnOptions, the loop and the QHash include in the source all go, so the header probably needs to provide QHash now. The missing-value and repeated-option checks leave this module. So does the "requested" distinction, because the function is only called when a report was asked for. The caller in the startup path has to hand over the map, and I still need to check that its error text keeps naming the option, such as "--pdf" or "--utente", as the report checks do now.

In this test file, the data column becomes a map. I am naming it with an OptionValues alias because the comma inside QHash<QString, QString> would split the QFETCH and addColumn macro arguments. The helper splits a line on spaces and each pair on "=". section from field 1 onwards keeps any later "=" inside the value. A subject with a space cannot go through that helper, so I insert "D'ANGELO SRL" into the map directly. The rows for "no report", "value missing at the end" and "repeated option" belong to the tokenizer now, so they move out of this test. I am renaming the equals-form row to "due month" because the month is what it still checks.

The remaining rows should pin down the validation itself. They cover name, month, subject and pdf for full, search and general lists, and the registry. The error rows must still match: "Stampa sconosciuta: Nulla", the missing --pdf, --utente and --anno, "Utente non valido", "Anno non valido", "--periodo" for a search without its input, "Mese non valido" for 13 and for "maggio", and "--mese non vale" for an input belonging to another search.

Elsewhere, the startup tests should cover the window/report command, inline and separate values, a value that looks like an option, "A=B" values, and refusals of misspelt options, single dashes, "--" alone and stray words. An end-to-end run should check that each refusal is the whole of standard error with status 2 and that no file is created. A sound command line without a display should give status 1 instead.